When the dataset scan cannot read a folder's manifest because the program or the machine has run out of file descriptors or memory, that folder is reported as unreadable, as if its manifest were broken or missing. The user is then told their dataset is damaged when it is not. Such resource exhaustion should instead be reported as a failure to read the datasets folder, with the reason, so it is not mistaken for a problem in any particular dataset.

Today scanInstalled calls read on the manifest of each folder it does not skip earlier, and that call probably collapses every failure into an empty optional. A folder whose manifest comes back empty, or whose id does not match the folder name, lands in unreadableFolders. So a descriptor or memory shortage gets blamed on the folder itself, and every folder after it fails the same way. I'll call load instead, which throws FileError or DecodingError, so I can tell the cause. For too_many_files_open, too_many_files_open_in_system and not_enough_memory I set listingFailure with the failure's reason and break out of the loop, since continuing would only mark more folders wrongly. Any other FileError, and any DecodingError, still leaves manifest empty, so those folders keep going to unreadableFolders as before. I'll keep the error-code test in a small helper in the anonymous namespace.

After the loop, the existing check on the directory iteration error would overwrite my message, so it now runs only when listingFailure is still unset. I still need to confirm that FileError exposes code() and reason() as I expect, and that load propagates errno-based codes that compare equal to std::errc values. A test should make manifest loading fail with EMFILE or ENOMEM and check that listingFailure is set and the folder is not reported unreadable. It should also check that a malformed manifest is still reported unreadable.